When goods tables come from a spreadsheet, barcodes often lose their leading zeros. "0012345678905" becomes "12345678905", and "0000000000123" becomes "123". Writing goods to the register today sends those shortened codes without any comment, so scanning products at the till fails. Before any goods write, whole table, a row range or a single record, and under "Weryfikacja", the program should point out codes that look like an EAN-13 missing its leading zeros and ask whether to write them unchanged. These are warnings only and must not block the write.

Right now RunValidation handles kWriteGoods, kWriteGoodsRange, kWriteRecord and the Weryfikacja branch by validating cells and checking duplicates. A purely numeric barcode passes those checks whatever its length. So a code a spreadsheet has shortened is never flagged. I want a helper, ShortenedEan13Warnings, that scans a row span of the goods grid and, for each code that becomes a valid EAN-13 once padded with zeros to 13 digits, gives a FaultLine in the form "PLU: Kod X w wierszu N wygląda na kod EAN-13 bez zer wiodących (padded)". A code that keeps a leading zero does not count as shortened. Nor does a valid EAN-8, a non-digit string, or anything longer than 13.

The findings should go into outcome.warnings and not into the pass's errors. That keeps Passed() true and the captions unchanged, and the write path can ask instead of refusing. Whole-table writes and Weryfikacja scan from row 1 to LastValidatedRow of the goods table. The range write uses firstRow..lastRow. A record write scans only firstRow, and only when recordTable is kGoods, so packaging writes stay silent. For the question I will add WarningsQuestion. It switches between singular and plural wording, shows only the first warning, adds "(i N więcej)" for the rest, and ends with "Zapisać kody do kasy bez zmian?". WarningsCaptions holds the matching caption text. DecimalText from base/number_text.h formats the count. The write commands' callers probably still need a look, so they raise this question before sending anything.

There are edge cases. A very short code like "123" pads to a valid code, while "124" does not. A row range that skips a warned row must not report it. Warnings should come out in row order.

The test should cover goods rows 1 and 5 under kWriteGoods and kWeryfikacja: two warnings, Passed() still true, no captions. It should check that range 2–9 gives only row 5 and that the record write of row 1 gives only row 1. Packaging writes should give no warnings. The exact plural and singular question texts should be pinned too.